Two modules each carry their own little-endian byte reader: one in the tallowen code, one in the dovetrail zip reader. They duplicate the same bounds logic and can drift apart. Both should use one shared reader, with existing tallowen callers unaffected.

Today tallowen defines its own ByteSpan over a pointer and size. Its U16, U32 and Sub methods return false when Has fails and write the result through an out-parameter. Dovetrail's ReadZip has a private Bytes class that holds a const std::string reference. Its U16 and U32 return values directly with no check of their own, so ReadZip guards reads with Has or with the end-record arithmetic. I'm moving both onto a single ByteSpan in a shared header, at global scope.

Instead of renaming every tallowen use, I re-export it with a using declaration inside namespace tallowen, so tallowen::ByteSpan still resolves. The member definitions leave tallowen's source file. I still need to confirm that the shared type provides U16, U32, Sub and Has with the signatures tallowen callers expect. Dovetrail builds the span from archive.data() cast to uint8_t and switches to U16At and U32At. Tests should pin the little-endian byte order, reads ending exactly at size(), and offsets past the end.